A session learns the management server's login answer through a shared result value that its own thread only picks up on a later tick. Nothing ties that answer to the login attempt that asked for it, so an answer that arrives late, after a time-out, USER or REIN, can land on a newer attempt. Account changes the management server pushes for a logged-in session, such as limits or a home folder, have no clean way to reach the session either. Answers and account updates should be applied on the session's own thread, only for the attempt still waiting, with the per-user session limit checked.

Today `SetLoginResult` may be called from any thread. It stores `loginResult_` only while `transferKind_` is `kTransferLoginAwaited` and then wakes the event thread. On the next pass, `Tick` either hits `kAnswerTimeout` and sends 530, or swaps the atomic back to `kLoginResultNone` and hands the value to `HandleLoginResult`. Alongside this the session keeps its own queue of posted tasks under `taskMutex_`, drained by `RunPostedTasks`, and `GetNextTickDelay` returns 0 while that queue is not empty. So there are two cross-thread paths into one session: the atomic for login and the queue for everything else.

The weak spot is that the atomic holds only a number. It cannot say which request it answers. If a USER or a new PASS starts another wait before the old answer lands, the old result is taken for the new attempt. A single int also cannot carry what the management server really decides: limits, rights, a home name, a folder mapped below the main path, and whether that folder was just created. Those have to be worked out somewhere. The listener thread now has a router that does the file-system work, and the session should only apply the result.

I'll give each login request a number through `loginAttempt_`. The router then posts a task carrying that number and a prepared `AccountUpdate`, and `ApplyAccountUpdate` runs on the session thread. A login answer is dropped unless its attempt is still the current one, `kFlagBusy` is still set, and the transfer kind is still login-awaited. That covers the time-out path in `Tick`, which now only handles the expiry, and it covers USER and REIN as well, probably because `ResetTransfer` leaves that state. I could keep the atomic and add an attempt counter next to it. Two atomics read on different ticks can still pair up wrongly, though, and posting a closure keeps all the state on one thread. The session's private queue also goes away: `Post` becomes a thin wrapper over `CZmSocket::Post`, so the socket layer owns the waking and the pending-task check. That is why the task check leaves `GetNextTickDelay`. Setting `data_.SetDriver(this)` lets the data connection run on the same thread, so tasks can also run between download steps.

There are a few edge cases inside the apply step. Limits and the home name are taken whenever the update gets past that check. The home path and `createdHome` are set only for an update that is not a login answer, or for an accepted login. That way a refused login does not move the file system. An acceptance with an empty `homeFolder` counts as refused, because no usable home could be had. An accepted login then asks the owner's `CheckSessionLimit` without closing other sessions, and a breach becomes `kLoginResultSessionLimit`. An update to a session that is already logged in calls it with `closeSameHost` true. With no owner, the limit check is skipped. `HandleLoginResult` no longer has to clear `loginResult_` when it enters the waiting state.

Other parts have to move with this. The header comment and declarations change, `loginResult_`, `tasks_` and `taskMutex_` are removed, and `CSessionOwner` gains `CheckSessionLimit`. I'm also adding `Greet`, so the 220 greeting is sent from the session thread, and `ResetForLogin`, so the file system is reset and a default home is set under `accountMutex_` before a request goes out. `OnAccessUnanswered` is split out of `OnAccessAnswer` so that a rights request that could not be sent still re-runs the pending command. Whatever used to call `SetLoginResult` or greet the client needs a look.

Tests should pin down the following. An answer for an older attempt number is ignored. An answer arriving after the time-out's 530 changes nothing. A refused login leaves the home path untouched. An accepted login with no home folder is refused. The session limit yields the session-limit result. A non-login update changes limits in place and triggers the same-host check.